The script host is built along two near-identical paths. One wraps the file host made from the set-up lines behind a recorder. The other wraps a host handed in from outside, such as the GIMP plug-in's layer. Each path has its own holder and recorder class, and each has its own loop that applies the set-up's failure lines. Any change to how a recorded host is built or how failures are armed has to be made twice, and the two can drift. The file host should go through the same recording path as a given host and behave as it does today, including resize.

Today `MakeScriptHost` builds a `RecordedFileHost`. That class privately owns a `std::unique_ptr<FileHost>` through `FileHostHolder` and passes `*file` to `HostRecorder`. `MakeScriptHost` loops over `setup.failures` to call `failFrom`, then reaches back through `fileHost()` to bind the resize callback to the file host. `MakeGivenScriptHost` does the same with `RecordedGivenHost` and `GivenHostHolder`, except the held pointer is a `HostApp`. The only thing the file variant needs its concrete type for is that resize reference. The recorder itself only ever sees a `HostApp&`.

So I want one holder owning a `unique_ptr<HostApp>` and one `RecordedHost`. The holder stays a private base listed before `HostRecorder`, so the owned host is built before the recorder takes a reference to it. `MakeScriptHost` then makes the file host, takes a `FileHost&` to it before handing ownership away, binds `resize` to that reference, and delegates to `MakeGivenScriptHost`. That function becomes the single place that wraps a host and arms the failures. The `FileHost` object is heap-allocated and the unique_ptr only moves, so the reference stays valid as long as the returned recorder lives. That matches the old lifetime, where the lambda also captured a reference into the recorder-owned host. An alternative is to keep a virtual accessor on the recorder, but that keeps a type-specific class for one lambda.

Alongside this, the spelled-out `std::function<std::unique_ptr<HostApp>()>` is repeated in several headers, and the `HostFactory` alias lives in the script options header. I'll move that alias next to `HostApp`, with the includes it needs, and use it in `ScriptSession` and `RunInteractiveOn`. `MakeGivenScriptHost` has to be declared before `MakeScriptHost` calls it. That is probably handled by its header declaration, but it still needs a look.

A test should check that failure lines still fire for the file host, counting from the same call. It should also check that the recorder's log for a file-host run is unchanged, and that the resize callback reaches the file host after the host is returned.